Deleting or moving duplicates trusts the CRC-32 a search recorded. A file rewritten after it was read, either within the same second on a coarse clock or edited in a saved search, could then be removed as a "duplicate" it no longer is. Before acting, each file needs to be confirmed still identical to its kept copy.

Today ResultRow carries, among its fields, the path, the size, the CRC-32 and the FileIdentity, but no strong hash. Whatever acts on a row can compare identity and size, but nothing can prove the bytes are still the group's. A CRC-32 alone is too weak to call two files the same before deleting one of them. I want each row to carry its group's strong hash as strongHigh and strongLow next to crc32, with a digest() that bundles all three into a ContentDigest. That way a reread can compare one value.

I also add a racy flag. It is set when the change time was not safely older than the search, because on a whole-second clock such a file may have been rewritten without any trace in its times. Rows from a saved search can be edited by anyone, so the action side probably needs its own option to verify every file. Racy rows get reread either way. Tests should pin that a racy row whose bytes changed is refused, and that a row whose strong hash differs is refused even when the CRC-32 matches.